When a shop file is opened read-only beside a log, the wrong opening way can be chosen. This happens with a stale shared memory that has no log, or with an empty shared memory whose permissions differ beside a log with commits. Running as root causes it too, as does a writer that merely holds the reserved lock. Opening should follow what the engine will actually do.

Today `chooseOpening` treats any shared memory as the log's index. It waits whenever `saveUnderWay` is set beside a log and no shared memory. But `saveUnderWay` only reflects `xCheckReservedLock`, and a writer with a reserved lock still lets readers in. What matters is whether a shared lock can be had at all. So I'll add a `heldWhole` probe: take `SQLITE_LOCK_SHARED`, release it on success, and compare the low byte of the result with `SQLITE_BUSY`. The engine keeps count of this program's own locks, so our own connections don't count.

The single `emptyLeftoverModeDiffers` also merged two cases. It ignored an empty shared memory whenever the log had commits. I'll split it into log and shared-memory flags. A shared memory counts as an index only beside a log and with unchanged permissions. `modeWouldChange` also has to count root, which may change any file. Tests should pin down these outcomes: Refuse for committed log plus mismatched shm with a read-only file, ReadAsItStands for shm without a log, and Wait for a file held whole.